The per-node helpers for item nodes, and the free functions that wrap outline selection, still carry an unclear "VK" prefix: VKlogMessage, VKboolForKey, VKisCompleted, VKselectedItem and VKallSelectedItems. That noise makes the document and command code harder to read. The document code should use plain, descriptive names throughout, and should read the selection from the outline view itself. Behaviour must stay the same.

The document code now calls VKboolForKey to decide whether to toggle the inspector after the nib loads. It calls VKisCompleted in updateUIForItem to work out the completed-count delta. In refresh it calls VKselectedItem on _outlineView, yet it already asks _outlineView->selectedItems() for the count on the very next line. The prefix tells a reader nothing, and the selection wrapper adds an indirection next to an outline view that already gives the same answer. So I rename the node helpers in the header and the source to boolForKey, isCompleted, hasPartialCompletion, isOverdue and isOld. I also rename VKlogMessage to appendToLog, which says what it does. I'm not adding aliases, because keeping the old names alive would defeat the cleanup.

For the selection, I call _outlineView->lastSelectedItem() directly, and use selectedItems() elsewhere, rather than keeping a renamed free wrapper. I still need to check that lastSelectedItem matches what VKselectedItem returned, especially for an empty or multiple selection. Every caller has to change in the same step: the inspector and item commands, VKdeleteItem and VKremoveChild in the delete path, and VKselectItems. There's no new logic to test. A build with no remaining VK references, plus the existing completion-count and selection-after-reload tests, should pin down that behaviour is unchanged.